The formats tests keep their own folder-making helper. It fails when a folder left by an interrupted earlier run is still there. The tests should use the shared test-support helper, which accepts an existing folder. That way a rerun does not break on leftovers, and there is one definition to maintain.

This header declares its own MakeFolder in the formats_test namespace. Its definition lives in the formats test sources and probably just reports whether the folder was created. Meanwhile the shared TestFiles header's MakeFolder, which calls CreateDirectoryW, is gaining a check that also returns true when GetLastError gives ERROR_ALREADY_EXISTS. That handles a folder left by an interrupted run. Keeping both copies would leave the formats tests failing on leftovers, and the two helpers could drift apart.

Rather than copy the already-exists check into the local version, I drop the declaration. I include support/TestFiles.h and bring testsupport::MakeFolder into formats_test with a using declaration, the same way MakeImage comes in from testpictures. Callers keep writing MakeFolder unqualified. The local definition in the matching source file still needs removing, or it will clash with the using declaration. It is worth a test that calls MakeFolder twice on the same path and expects true both times.